The `_table` function's C++ glue has grown repetitive. Building a Python list, filling it item by item and handling failure partway through is written out separately for the column cells, the column kinds and the child names. Each column also finds its cell by bumping a counter across empty-path columns. On top of that, every module function taking (args, nargs, kwnames) carries its own copy-pasted entry shim. I want this glue shorter and uniform, and easier to reason about when an allocation fails. What `_table` returns, and what every other module function returns, must not change.

Today `_table` builds its four-part answer with three near-identical helpers: `column_lists`, `column_kinds` and `names_list`. Each calls `new_list`, which wraps `PyList_New` in an `Expected`, loops, converts a value, checks for null, fetches the pending error and sets the item. Columns are described by a `std::vector<bool> given`. Both `column_lists` and `column_kinds` walk it with a `cell` counter that advances only for given columns, and that is how an asked column maps to its index among the table's real columns. The mapping is implicit, and it is duplicated in two loops that have to stay in step.

My plan is to make that mapping explicit. I'll use a vector of optional indices, with nothing for an empty path, built once where `given` is built now by numbering the non-null entries in order. Each column can then be looked up on its own, with no shared counter. Both helpers can be written as a nested "list of n items, item i made by this callable". So I want a single `list_of` template that returns a null `PyRef`, with the Python exception still set, whenever the list or any item cannot be made. Keeping the error as a pending Python exception instead of an `Expected` lets the lambdas nest directly. The caller converts to `PendingError::fetch()` once, at the point where it checks. A partially filled list is released by `PyRef` on the early return, and `PyList_New` leaves unset slots null, so that teardown looks fine.

The same kind of duplication sits in the entry points. `table_entry`, `compile_entry` and `json_items_entry` each do nothing but call `finish` on their function. A single `call_entry` template, parameterised on a function pointer of the common signature, can sit beside `query_entry` in the shared header. The method tables then use `method<call_entry<table>>()` and so on. `query_entry` stays as it is, since it takes a signature and a kind and doesn't fit that shape.

There are some edge cases to watch. With zero rows, `width` is 0 and the inner list is empty, so nothing is indexed. An empty-path column must still yield None in every row and kind Other. A null cell must give None, and any other cell gives a str. In the by-children case the old code replaced `given` with all-true. I'll append indices 0 to n-1 to the places instead, which is only equivalent if the entries are empty in that mode. That is probably true, but I still need to check it against how `by_children` is set. Order of failure also matters. I'll build the names first, then the cells, then the row count, and only build the kinds if the count succeeded, so a failed `PyLong_FromSize_t` reaches `fetch` with its exception still set. In the non-children case `names` is a borrowed None and never null.

Nothing outside these files should need changes. `compile` and `json_items` switch to `call_entry`, and any other module function that still has its own shim could follow. That still needs a look.

Tests should fix the `_table` output exactly. That means a query with an empty path between two real paths, to prove the later columns still read the right cells and kinds. It also means zero rows, null cells coming back as None, by-children names matching the column order, and the kinds numbers per column. The module functions `compile` and `_json_items` should still behave the same through the new entry shim.